Most of the exported C entry points in the Keyweave API do nothing today. They are stubs that ignore their arguments. KeyweaveLoadConfig returns 0 without loading a keymap. Key, controller, character and mouse input is dropped. Shake, scroll and zoom gestures go nowhere. The swipe and pinch emulation calls and their knobs are ignored. Setting the locale has no effect. WildCardConfigPath just echoes its input.

The host needs these calls to reach the global engine so that keymaps load and input is actually translated. The game-pad attach, update and detach calls can stay as they are for now.

Right now the export file routes only a few calls through WithEngine: fini, parser version, key-mapping state and forward-raw-keys. Everything else is an empty body or returns a constant. KeyweaveLoadConfig returns 0. KeyweaveIsLocationUpdationWithKeyMapEnabled returns 0. WildCardConfigPath returns the path it was given. None of these has any effect, because there was no engine-side machinery to call into. That machinery now exists on the Engine: LoadConfig, SetLocale, WildCardConfigPath and IsLocationUpdationWithKeyMapEnabled, plus the dispatcher, gesture controller, accelerometer, emulator and input routing that the constructor builds. What remains is to connect the C surface to it.

I'll follow the pattern the file already uses. Each export calls WithEngine with its own name as the label. Exports that return a value use the overload that takes a fallback, which probably applies when there is no engine. The fallbacks should match today's stub behaviour, so a host that calls before init sees nothing new. KeyweaveLoadConfig falls back to 0, and the engine's LoadConfig is documented to always return 0 anyway. IsLocationUpdation falls back to 0. WildCardConfigPath falls back to the incoming path. An alternative is to reach a global engine pointer directly in each export, but that would skip whatever logging or guarding WithEngine already does, and the call sites would stop looking alike.

The int32_t "pressed" and "forward" style flags become bools with `!= 0`, as SetForwardRawKeys already does. The opaque void* on KeyweaveHandleController stays unnamed and unused. Only the code and the press state go to the engine.

Some exports go straight to a subsystem and skip an Engine facade. Shake goes to engine.accelerometer().HandleShake. Scroll and zoom begin, update and end go to engine.gestures(). The swipe and pinch knobs and the three emulate calls go to Engine methods, since the knobs live on the engine and are reset in TearDownConfig. I still need to confirm that the accelerometer() and gestures() accessors exist on Engine, since the old public accessor block is being rewritten. The game-pad attach, update and detach calls remain stubs. Their runtime wiring is separate work.

There are a few edge cases. WildCardConfigPath returns a pointer that must outlive the call. The engine promises the string stays valid for the engine's lifetime and is stable for repeated lookups of the same path. The fallback only hands back the caller's own pointer, so that path is fine as well. Locale only affects later loads, so the order of SetLocale versus LoadConfig matters to the host, not to this file. The engine header says key, mouse, character input and LoadConfig must not overlap. That is the host's promise, so the exports add no locking.

Tests should pin down a few things. The exports must actually reach the engine: a key press under a loaded keymap should produce a touch callback. LoadConfig must return 0. WildCardConfigPath must return the same pointer for the same path twice. Each export must fall back cleanly when called without init: 0 for the two int queries, the original pointer for WildCardConfigPath, and no crash for the void calls. A scroll begin, update and end sequence should reach the host's touch callback.